Three backend test fixtures (commands, slow commands, backup) each carry their own copy of the same helpers: calling a command the way the page does, turning a profile into a JSON value, and listing stored profile names. The copies have already drifted. The slow and backup ones wait for jobs, and the commands one does not. The shared test base should provide one common version so the suites stay consistent and easier to maintain.

Today CommandsTest, SlowCommandsTest and BackupTest each define their own call, and some also define profile_value and stored_names. The bodies are nearly identical. The real difference is that the CommandsTest copy of call returns without waiting, while the SlowCommandsTest and BackupTest copies call wait_for_jobs before checking that the command answered. BackupTest's call also takes args with no default. I want one version in BackendTest. It will always wait for jobs, because that is the stricter behaviour: a command that answers at once loses nothing from a wait on an idle pool, and any command that starts a job gets a settled answer. Args will default to an empty object so the commands-style calls keep compiling.

The base needs netcore/json/value.hpp, and it has to spell out netcore::json::Object and Value, because the using-declarations live in the derived test files. CommandsTest then has nothing left and becomes an empty subclass. The other two fixtures keep only their own helpers, loopback_diagnosis and backup. The existing suites should still pass with no other change than the backup test's switch to FileSizeLimit. If any commands test relied on the reply arriving before jobs finished, it needs a look.